The square footing design has two problems. It factors the footing's own weight into the pressure used for flexure and shear, which overstates the moments and shears, because that weight rests directly on the soil and bends nothing. It also uses only 1.2D + 1.6L, so a dead-load-heavy column, where 1.4D governs, is under-designed. In addition, flexural strength is computed with a fixed phi of 0.9 and no check of whether the bars yield. The design should use the net pressure from the governing factored column load. Flexure should come from strain compatibility, with the neutral axis depth, net tensile strain and phi reported, and the 0.004 minimum strain checked.

Today `SquareFootingDesign` sets `QFactored` to 1.2 times dead plus own weight, plus 1.6 times live, divided by the footing area. That value feeds `s.qu`, and `s.qu` drives the cantilever moment and shear in `Direction`. This is wrong in two ways. The footing's own weight is uniform and opposed by the soil directly beneath it, so it induces no bending or shear. Adding it overstates `Mu` and `Vu`. Also, only 5.3.1b is considered. When the live load is small relative to dead, 1.4D exceeds 1.2D + 1.6L and governs. The bearing check already computes its own 1.2D + 1.6L inside `ColumnBearing`, so the two places can disagree.

My plan is one shared `FactoredColumnLoad(dead, live)` that returns the larger of the two combinations and records which one governed. `QFactored` becomes that Pu times `areaFactor` over B1·B2. `QService` keeps the own weight, because the service pressure is compared against the soil's allowable and the weight does load the soil. `ColumnBearing` should take Pu rather than recomputing it. The aci result carries the `Load` so the listing can name the combination. I'll update the comments on `qu` and `QFactored` to say "net".

Flexure is the second issue. `Direction` computes `PhiMn` as 0.9·As·fy·(d − As·fy/(1.7 f'c b)). That assumes the steel yields, and it applies phi = 0.9 without checking the strain. I'll remove `PhiMn` from `TDirection` and let `SquareFootingAci` run a strain-compatibility `Flexure` for each direction. That routine uses beta1 from `StressBlockFactor`, which is probably in the interaction diagram code, and solves for the neutral axis with fs = min(fy, Es·εs). Phi comes from the net tensile strain.

The design then copies the results: `PhiMn1/2` as `aci.Flexure1/2.PhiMn / s.m`, plus `NeutralAxis`, `StrainT` and `PhiFlexure` for each direction. Keeping this in the aci layer, rather than patching the formula in `Direction`, keeps all the code checks in one place. It also lets the listing show c, εt, fs and phi. The division by `s.m` stays the same as before, converting kip-in to k-ft or N-mm to kN-m. I need to confirm that `SquareFootingAci` reads `NumBars`, the effective depths and the bar area from the fields `SquareFootingDesign` writes before the call. The flexure inputs must not depend on the `PhiMn` values it is now being asked to produce.

Edge cases: a zero effective depth or zero bars gives NaN for c, strain, fs and phi, and the result should not read as a real strength. The new fields must be registered with `v.Result`. The strain check against 0.004 needs a verdict in the checks struct; `C_.TensionStrain1/2` probably still needs wiring. The listing headings change as well.

Tests should cover:
- A dead-only load, so 1.4D governs and the name reads 5.3.1a.
- A typical case where qu equals (1.2D + 1.6L)/area with no own weight.
- A lightly reinforced section where phi Mn matches the old 0.9 yield formula closely with phi = 0.9.
- A heavily reinforced section where εt falls below 0.004 and phi drops below 0.9.